On a screen with enough room, the quick start window should open with every step fully visible and nothing to scroll. A small laptop screen should be photographed separately, and its screenshots should go to their own folder so they don't overwrite the normal ones.

The quick start window places its steps inside a scroll area named steps_area. Nothing checks that the window sizes itself to show all of them at once when the screen allows it. The window could open with a scroll bar even when it has room, and no test would notice. I'll add a test to the quick start test class. It shows CQuickStartDlgUI with a temporary profile, calls adjustSize, and processes events. It then checks two things: the vertical scroll bar is hidden, and the scrolled widget's height equals the viewport's height. That second check rules out a case the scroll bar check alone would miss, where content is quietly clipped or padded. The test needs QScrollArea and QScrollBar included.

The small screen case can't be asserted this way, so I'll cover it with screenshots instead. To keep those photographs separate, saveScreenshot will read an IKM_SCREENSHOT_DIR environment variable first and fall back to the build's folder. Its header comment needs to say so.